Two test files each carry their own copy of the code that runs the qx50-send program and gathers its exit code and output. The copies have already started to drift apart. I want one shared way for tests to run the sender as a caller on the test bus, so the behaviour stays the same everywhere.

Each test file defines its own Run struct and runSender. Both start a QProcess on QX50_SEND, wait with QTest::qWaitFor until the process is NotRunning, and report -1 as the exit code unless the exit was normal. They differ in two ways. This file keeps only the trimmed stderr, while the other file also keeps stdout. This file waits 10000 ms as a literal, while the other uses its kBound constant. The busclient header already holds the shared helpers for talking to the test bus as a separate program, so a single struct with exitCode, out and err, plus a run(program, args) helper, fits there. That header then needs to include QProcess.

Each test keeps runSender as a thin wrapper and uses using busclient::Run, so its call sites stay as they are. This file gains an out field it never reads, which is harmless. The shared wait is the literal 10000. In the other file kBound has the same value, so the timing there does not change, though kBound may still be used for other things. Existing sender tests should keep passing, and they should still pin down that a crash reports -1 and that stderr comes back trimmed.